During playback the player thread holds its mutex while it mixes and writes each frame's audio and sleeps to keep pace. The main thread's answer to a frame request, and a stop at shutdown, can stall behind that work. The main thread should never wait on mixing or the pacing sleep.

Right now `run()` takes a `QMutexLocker` on `m_mutex` right after emitting `sig_frontFrameRequest`. It keeps the lock through `mixer.begin`, `tasks->decode(m_pending)` and `mixer.finish`, and probably `finish` is where the pacing sleep happens. `m_ready = false` is only cleared at the end of the iteration. So `onAudioFrames` and the destructor, which run on the main thread and touch `m_pending`, `m_ready` and `m_stop` under the same mutex, block for the whole mix. For a stop that can add up to a frame's worth of waiting.

I want the critical section to hold only the handoff. Under the lock I wait for `m_ready` and check `m_stop`. I swap `m_pending` into a local list, copy `m_frame` and `m_fps`, and clear `m_ready`. After that I mix from the locals with no lock held. Swapping rather than copying leaves `m_pending` empty for the next answer and avoids a copy. Because `m_ready` is cleared inside the lock before the next request is emitted, an answer that arrives while mixing is still seen by the next wait. I also want the header comment to say that the main thread meets the loop only through `m_mutex`.

A test should check that the destructor's stop returns promptly while a mix is running. It should also check that frames answered during a mix are neither lost nor played twice.